The in-game console lets typed input and lines loaded from its history file grow to any length. A pasted or stored megabyte line then slows every frame. Typed and recalled commands should stay within a sensible length that is still far wider than the panel.

Today handleInput appends every printable character, those from 32 to 126, to input_ with no upper bound. loadHistory pushes every non-empty trimmed line from the history file into command_history_. Either path can leave a huge string that draw then measures and renders on every frame. I am adding a shared kConsoleMaxInputLength of 256 next to kConsoleMaxCommandHistory. In handleInput I stop accepting characters once input_ reaches that size. In loadHistory I skip lines longer than the limit instead of truncating them, because a cut-off fragment would be a command nobody typed.

The rest of the work sits elsewhere. The buffer sink shortens lines past its own limit and ends them in "...". Drawing shows only the fitting suffix of the input and the fitting prefix of buffered lines. Tests should check that typing stops at exactly 256 characters, and that a 256-character history line loads while a 257-character one is dropped.